`optcolour limits` can only step its N hue angles around the white point in the x, y chromaticity diagram. Anyone working in CIELAB wants points at even steps of the CIELAB hue angle h_ab instead. The output should also carry each point's chroma C*ab and h_ab. Users ask for this with `--hue xy|lab`, and xy stays the default.

Today the limits subcommand's options table takes illuminant, format and points. The parser has no way to choose which hue space the angles are spaced in, so the request always asks for x, y angles around the white point. The computing side is getting the hue choice, and the row writer is getting C and h columns. What's still missing is the command line path. I'll add a long-only enum value to LongOnly and a "hue" entry in limits_options. That value also has to go into the set of options that take an argument, or the parser won't hand optarg over. Then it gets a dispatch case calling a take_hue handler.

The handler maps "xy" and "lab" exactly onto limits::HueSpace and refuses anything else, quoting the bad value and naming both choices. That follows the pattern take_points uses. I'm not accepting case variants, so that it stays strict like the format option probably is. Tests should check that "--hue lab" sets the request, that "--hue xy" and leaving the option out both give xy, and that "--hue foo" is refused with that message. I also need to look at whether the default of request_.limits.hue is really xy in the request struct.